The conversation window that shows the exchange with one contact is missing from the everyWindow list. Whatever runs over that list therefore never opens it. It should be on the list so it gets the same checks as every other form.

everyWindow(groupId, clientId) returns named factories, one lambda per form. Most build their window with no arguments, and a few take the group or client ids passed in. frmConversation does not fit either pattern: it needs a phone number and a display name. The window's other callers also pass a number and name. The contacts list reads them from the selected row, and the manual viewer uses a fixed sample. So I give the factory a fixed number, "082 123 4567", the one the viewer uses, rather than deriving it from clientId. That keeps the entry independent of whatever data the list happens to have.

I pass an empty name on purpose. The viewer already covers the named case with "Ann Smith", so this entry exercises a conversation with an unknown contact, which can happen when a reply comes from a number that is not in the contacts list. I need to add the conversations/frmConversation.h include, and I place the entry next to frmSendToSingle, its sibling. Whatever consumes this list should now open and close frmConversation cleanly, including with the empty name. A test should pin that down.